The setup window takes too long to appear. When it starts, it builds all eight wizard pages up front: Detect, Save, Load, both port pages, IP, Options and Remote. Most users only look at the Detect page at first, yet they wait for every other page to be built before the window shows. The window should open as quickly as the Detect page alone allows. Moving through the pages with Next and Previous must behave as it does now. Each settings page must still show the current device values, including values from a file loaded before that page was ever opened. Keyboard tab order must stay as it is, with the page before the buttons.

Right now CreateControls builds the Detect panel plus seven more straight away: dxSavePanel, dxLoadPanel, two dxPortPanels (each decoding an XPM bitmap), dxIPPanel, dxOptionsPanel and dxRemotePanel. It then points m_CurrentPage at m_SavePanel and adds that to m_PageSizer. The comment says this exists only so the first ShowPage has a hidden page to hide. PageAt puts the eight members into an array and indexes it. The page building is where the startup time goes, and only the Detect page is needed before the window shows.

My plan is to build pages when they are first needed. The Detect panel is still built with the window. m_CurrentPage starts as null, so ShowPage has to check it before calling Hide. I am replacing the const PageAt with GetPage. GetPage returns null for an index outside 0 to PAGE_COUNT - 1, returns the member if it already exists, and otherwise calls a private CreatePage(index). CreatePage constructs the right panel and stores it in its member. The switch has no case 0, so index 0 falls to the default and returns null; Detect always exists already, so that path is never reached. I could have kept the eager array and built each panel hidden with deferred contents. That would push laziness into every panel class. A single creation point in the window is smaller and keeps ShowPage's logic unchanged.

GetPage has to be public, not private. Tests need to ask for a page without navigating to it, to check that it comes back hidden and that a second call returns the same pointer. Each page reads from g_Kobli when it is built. So a page built after a Load must still show the loaded values. ShowPage calls UpdateControls on every show, which should cover that. A test should walk the settings pages both ways, after visiting them first and with them never built before the load. It should also confirm that building or showing a page raises no control event and writes no property.

Keyboard order is the subtle part. wx orders siblings by creation, so a page created after the button row would come after the buttons in tab order. After creating a page I call MoveBeforeInTabOrder(m_ProgramButton). Pages created earlier (only Detect) already come before the buttons. Within the pages, order among siblings does not matter much, since only one is shown at a time. A test should check, for pages 1 to 3 built by clicking Next, that each sits in the parent's child list before the program button.

While I am here, I am splitting the timer body into a public RunConnectionStep, which OnTimer calls. The existing tests wait real time, roughly 1100 ms per tick with stopwatch bounds, which is slow and flaky on a loaded machine. With the step callable directly, the tests can drive the tick themselves along with the Detect page's UpdateState. The no-node test can then install a simulated HID that counts enumerations, preset the label to "Exit " with a trailing space, and confirm that two steps each look for the node once and do not rewrite an unchanged label.

The header comments need updating to describe GetPage's contract: null out of range, built on first request, hidden, owned by the window. They should also describe RunConnectionStep. A startup test should list the dxBasePanel children of the page parent and expect only dxDetectPanel. It should check that GetPage(-1) and GetPage(PAGE_COUNT) return null. Finally, after requesting page 6 directly, clicking Next six times should land on that same Options instance.